Today nothing guards against the menu screens' music and effects summing past full scale when they play together. When title, select or result music overlaps its cursor, check or mode sounds, the sum can clip or be squashed by the mixer's limiter. Each screen's bundled sounds should leave real headroom together, and every one of them should still load and be audible. That way the menus sound clean, and a too-loud asset is caught by the tests, not by ear.

The existing menu sound test only checks that the title music mixes down to the right length, audibly, and never hits 32767. It says nothing about what happens when a screen's music and its effects overlap. The mixer now limits sums past full scale instead of simply saturating them, and keysounds are being brought down so songs never reach that limiter. So the menu assets need the same guarantee.

I'll group the slots by screen. Title gets music, cursor and check. Select gets music, cursor, mode and check. Result gets music, result sound and check. A small helper, peakPlayed, plays one slot alone and renders 4096-frame blocks through renderSound until isSamplePlaying turns false, keeping the largest block peak. It returns -1 if playSample reports failure. Summing per-slot peaks is a worst case, since it assumes every peak lines up. That is stricter than rendering the sounds together and measuring, but it doesn't depend on trigger timing, which a real menu can't pin down. I'll require the sum below 90% of 32767, about 1 dB of headroom. Each slot must also peak above 1000, so a missing or silent file can't pass by making the sum small.

The test starts with initSoundPulled(1) and loadSoundConfig() returning 0. Stopped sounds now fade for 2 ms, but each slot here runs to its natural end, so no extra fade render is needed. Failures print the slot, or the screen's first slot, to show which asset is too loud. The test needs the algorithm and vector headers.